The extension modules are not ready for CPython's free-threaded build. Today they would bring the GIL back on import, because they do not declare that they can run without it. They also rely on the GIL in several places. Dict lookups return borrowed values that another thread could drop. Process-wide caches of interned key strings and split dotted paths are read and replaced without any guard. Per-class "known version" memos are plain statics that could be read half-written. I want the modules to import without the GIL on 3.13+ free-threaded interpreters and to stay correct when threads share NestMaps, with no change in behaviour on regular builds.

Several spots in this file call PyDict_GetItemWithError directly: plain_get, plain_find, the dotless branch of find_item, and the static find on the path-walking class. They then turn the borrowed result into a new reference with py::newref. Under the GIL that is fine. With the GIL off, another thread can delete or replace the entry between the lookup and the incref, so the value may already be freed. The shared helper is gaining dict_find. On 3.13+ it uses PyDict_GetItemRef, so the reference is held from the moment of lookup. On older versions it keeps the borrowed-then-incref path. I should route every one of those sites through it rather than hand-roll version checks in each place.

The small fixed-size caches are the other shared state. HeadStrs keeps interned substrings in a static slot array. The dotted-path class caches (path, parts) pairs per slot. Each slot is a PyObject* or a struct that is read, compared and then swapped with Py_XSETREF or by hand. Two threads hitting the same slot could see a torn pair, or incref an object that the other thread is concurrently releasing. I'll give each cache its own static CacheLock and hold it, through a Locked guard, around the probe-and-newref step and around the replacement. I don't want to hold it while building the new string or tuple. PyUnicode_Substring, interning and HeadStrs::get all run Python API calls. The path cache even calls HeadStrs::get, which takes a different lock, so holding the path lock across that would nest locks for no gain. For the path cache I swap both fields under the lock and decref the old ones after releasing it, so a deallocation never runs with the lock held. For HeadStrs, Py_XSETREF inside the lock does a decref there. That is the same shape as the Tcl key cache in the other file, and an interned string dropping to zero refs is unlikely to re-enter this cache.

A race between the unlocked build and the locked store only means one thread's result overwrites another's. Both are valid, and the caller still returns the owned object it built. Two threads can also both miss and both build; that is tolerable duplication.

slot_subscript keeps a static KnownGetItem, made of a version tag and a module, that is written as a plain struct assignment. I'll switch it to py::Kept<KnownGetItem>, take one snapshot with load() at the top, and store() on a fresh find. Then the version and module are always read as a consistent pair. This matches how ClassLacks, standard_getattribute and State's cast_any memo are being converted elsewhere.

The module slots also need Py_mod_gil set to Py_MOD_GIL_NOT_USED on 3.13+. That goes into the shared macro, and the sync header gets included from the core helper header so Kept, CacheLock and Locked are available here. Other files that probe list items under the same assumption should probably use the new list_item helper. That still needs a look.

Tests should cover two things. First, on a free-threaded build, importing leaves sys._is_gil_enabled() false. Second, a stress test runs many threads doing NestMap dotted and plain __getitem__ while other threads mutate the same dicts. It should not crash, should return either the old or the new value, and should raise KeyError only when the key is really absent. Running it with many distinct dotted paths will churn the cache slots. On GIL builds the existing suite should pass unchanged.